The project's wrapping width has been widened, but this file of vDSP reduction entry points (maxima, minima, magnitude maxima, index of maximum, sums, sums of squares) is still wrapped for the old, narrower width. Many one-statement wrappers are spread over three lines when they would now fit on one. Running the formatter over the file therefore produces churn, and the wrapping disagrees with the rest of the sources. The file should be laid out as the current width dictates, with no change to behaviour, so that formatting stays clean and later edits show only real changes.

The extern "C" block here is a run of thin wrappers. Each vDSP entry point forwards to a shared template helper: maximum, minimum, maxMagnitude, maxIndex, or sum with the identity or square lambda. It then stores the result through C. Under the old width, wrappers such as vDSP_maxvD, vDSP_minvD, vDSP_maxmgv, vDSP_maxmgvD, vDSP_maxvi, vDSP_sveD and vDSP_svesqD had to break after the opening brace. Under the wider limit those bodies fit on the signature line. The same width change probably touches other sources too, such as the convolution, complex-conversion and interpolation wrappers. So this is one pass of the formatter across the tree, not a hand edit of one file.

I want the formatter to decide each case rather than collapsing everything by eye. Several wrappers still do not fit and must stay broken. vDSP_maxviD has a longer signature than vDSP_maxvi, because of double, and joined with its body it runs just past the limit, so it keeps its three-line form. vDSP_sve and vDSP_svesq also stay wrapped, because their static_cast<float> around the double sum makes the joined line too long. Doing this by hand would risk joining a line that goes one character over. Then the formatter check would flag it again, which is the churn I am trying to remove. So I run the configured tool and accept what it produces, rather than picking which functions look short enough.

Nothing semantic may move. Every signature keeps its parameter types and names. Every body keeps the same call, the same arguments and the same casts. The float versions of sve and svesq still narrow from the double accumulator, and the double versions still assign the sum directly. The extern "C" linkage and the closing comment stay as they are. Because only whitespace and line breaks change, the exported symbols and their behaviour are identical.

For verification, the build should be unchanged and the existing tests for these reductions should pass untouched. The useful pin is the formatting itself: running the formatter in check mode over this file, and the others reformatted with it, should report nothing. That also catches any line I might have joined past the limit or left broken when it now fits.